Today an ODBC alias with no stored password always asks for a user name and password before it connects. Many ODBC data sources hold their own credentials or need none, so the question is needless and confusing. The connection should be tried as it stands, and the user asked to log in only when the driver says the login is missing or refused. Cancelling should still report that the login was cancelled. Separately, values bound to statements reach the driver exactly as given. They should first be put in a form the connected database accepts, both for statements run with bind values and for prepared queries.

In `OpenAliasDatabase`, SQLite aliases only check that the file exists. Every other alias without `hasPassword` calls `ThePrompter().askLogin` before `db.open(user, password)`. An ODBC data source can carry its own login, or need none, so that prompt comes too early. What I want for ODBC is to skip the up-front prompt, open once, and prompt only when the failure looks like an authorization problem. After the prompt I open again with what the user typed. The other drivers keep their current behaviour. An ODBC alias that has a password also never prompts.

To decide "looks like an authorization problem", I join the error's `nativeErrorCode`, `databaseText` and `driverText` and match them case-insensitively against SQLSTATE 28000 and 28P01 and a few words drivers use: password, authenticat, login, user name, username, and "role … does not exist". The wording differs from driver to driver, so I accept some false positives. A wrongly triggered prompt costs the user one cancel. A missed one leaves them with a plain error and no way in. Before retrying I call `db.close()` to clear the half-open state. If the user cancels, I go through `giveUp` with the same "Login to %1 cancelled." text used elsewhere, so the connection name is removed as on other failures. If the second open also fails, it falls through to the usual `errorText(db.lastError())`.

For binding, `runOne` passes each bind value to `addBindValue` untouched, and `executePrepared` runs whatever the caller bound. I route values through the dialect's `bindable` conversion, which probably handles types such as date-times that a given driver cannot take as they come. That conversion still has to be added on each dialect. In `executePrepared` I read `boundValues()` and rebind a position only when the converted value's type differs, so values that need no change are left alone.

Tests should cover these cases. An ODBC alias with no password opens without any prompt when the data source supplies credentials. A 28000 failure prompts once and then retries. A non-login failure, such as a missing DSN, gives its error without prompting. Cancelling gives the cancelled message and leaves no connection registered. A bound value the dialect converts arrives in its converted form through both paths.